Model codes, crystal classes and sample symmetries are all plain integers in the public calculation API, so a caller can pass a crystal class where a model code belongs, or any stray number, and nothing objects until results come out wrong. Each of these three kinds of value should become its own distinct enumerated type, so the compiler catches mix-ups at the call site. The test suites must keep building against the stricter API. They must still cover every model, including deliberately unassigned codes such as 5 and 7, and behave exactly as they do today.

Today the reflection DEC tests loop with `for (int code : kModels)` and hand that int straight to `CalcReflectionDEC`, `CalcDirectionalDEC`, `DecDependsOnDirection` and `ModelName`. They also assign a bare integer to `UntexturedInputs::crystalClass`. The sibling suites do the same with `AverageAlongFiber`, `ModelNotAvailableMessage`, `FactorMeasurement::code`, `PhaseInputs::crystalClass` and `DefaultEulerIntervals(ctx.SYMMETRY)`. All of this works only because those parameters are ints. Once they become scoped enumerations, with no implicit conversion from int, none of these calls compile.

The cause is the API change itself, not a fault in the tests. I still have to decide how the tests meet it. I could rewrite the loops to iterate over enum values, but the tests lean on the integer form in several places. They stream `code` into assertion messages with `<< code`, which an enum class would not support without an extra operator. They compare `code == kKroener || code == kInverseKroener`. They build lists with `int{kKroener}`, which probably means those constants are still ints or unscoped enumerators. Keeping the loop variable an int and converting with `static_cast<polydec::ModelCode>(code)` exactly where the library is called leaves all of that intact and keeps the change mechanical.

The other option the code invites is int-taking overloads or a conversion helper in the library. That would quietly bring back the mix-ups the new types exist to prevent, so I won't do it. An explicit cast in test code is honest: the tests deliberately feed raw numbers, and the cast says so.

The main edge case is the set of unassigned codes. `CodesWithoutModelComputeNothing` expects `CalcReflectionDEC` to return false, leave `s1` and `s2` untouched and leave the single-crystal compliance in `t21`. In the stress-factor suite, the refusal cases build `ModelNotAvailableMessage` for 5 and 7, and the grains-file cases build it for 5. A `static_cast` to a scoped enum keeps an out-of-range value, so those paths still get exercised. If I went through only named enumerators, that coverage would be lost. Crystal classes 0 and 1 and the sample symmetry taken from `ctx.SYMMETRY` are cast the same way. For `SYMMETRY` that assumes the context field stays an integer for now, which I should confirm. Several casts push lines past the column limit, so some `EXPECT_NEAR` and `ASSERT_TRUE` calls need rewrapping.

Beyond this file, every suite that calls these functions or fills these fields needs the same treatment: the fibre-average tests, the default-interval tests and the stress-factor tests. Some of those need the name qualified as `models::ModelName`. I also need a look at any other callers in the project, such as the command-line or file readers. They probably convert parsed integers once at the boundary and should get a real range check rather than a bare cast.

No numbers, tolerances or expected values should move. The existing assertions already fix what matters. The isotropic crystal in an equal matrix should give `-nu/E` and `(1+nu)/E` for every model. The Kroener forms should match Hill's constraint tensor. The triclinic invariants should hold, a sphere's directional constants should equal the reflection ones, and only Kroener and inverse Kroener should turn directional for an ellipsoid. The suite passing unchanged is the proof that the typed API kept the same behaviour, including the refusals for unassigned codes.